The model-loading test that checks how deeply bones may be nested in a .tm file ("deep.tm" at 258 levels and "deepest.tm" at 257) builds its input by writing nested model text and converting it. The model text reader now refuses nesting that deep, so the test can no longer produce its input. The binary loader's nesting limit still needs coverage: 258 levels must fail with "Failed to read in Bones", and 257 levels must still load. The test should produce these files without going through the text reader.

Today the `nested` lambda builds a string that starts with "model\n". It inserts `bone "D"` at offset 6 once per level, appends an "end" for each level, and closes the model with a final "end". The case table then passes that text through `TmBytes`, which probably parses it and writes binary. The text reader has a depth limit that applies before the binary loader is reached, so the test can no longer set up the binary loader's limit. Loosening the text reader to suit a test would undo its purpose. Hand-writing the nested binary records would duplicate the writer's format inside the test.

I build the tree in memory instead. I parse the small model "model / bone D / end / end" once to get a valid `SModel` with one bone. For each further level I parse it again, move that bone into the current bone's `m_children`, and step a pointer down to the new child. `tmtool::WriteTmModel` then turns the tree into bytes. Each children vector receives exactly one element, and nothing is pushed after the pointer is taken, so the pointer stays valid. Using `std::move` needs `<utility>`. The lambda now returns bytes directly, so the two cases drop `TmBytes`. I add a comment explaining why the model is built in code.

The test should keep pinning the same expectations: "deep.tm" at 258 levels reports "Failed to read in Bones", and "deepest.tm" at 257 loads with no message. Each case keeps its last field at 0. One thing still needs a look: whether the writer recurses safely to depth 258.